When a path is handed to another process, the app and its tests pass the folder under this process's own name for it, which can differ from the path the user knows. The same happens when a path is shown in a log or notice. Child processes, watchdogs, logs and the save-trouble notice should all get the user-known path, so the other side can find the folder and the user recognizes it.

In this end-to-end test, the meeting-recording app is started with Store::supportDir() as its argument. That string is this process's name for the folder. A separate process may not resolve the same name to the same place, so the child could end up writing somewhere other than where the test later looks. The store and meeting crash-helper tests pass their folder the same way. The SystemAudio watchdog marker likely needs the same fix, since another process reads it.

The fix is to wrap the path in platform::folders::knownPath at each point where it crosses to another process or is shown to a user. I'll keep Store::supportDir() unchanged, because this process still uses its own name internally. The change is just one argument, a comment and the folders.h include. Log messages in MeetingStore, LocalBackend, LocalAccount, the history and meetings openers, and SaveTrouble should get the same treatment. The system-audio test should then check that the watchdog's marker equals XDG_STATE_HOME plus /Parlio/parlio-son-coupe. The store test should check the permission mode on the known path.